The odd settings files are tested in the wrong place. Whether a folder, a dangling link or a read-only file is used as the settings file is checked today only by the end-to-end fault tests, which start the whole program for each case. That is slow and hides which layer failed. Those cases belong in the settings tests, where reads and writes can be checked directly. The settings read test should also stop repeating plain parsing cases that the comparison with Windows' own calls already covers, and keep only the odd inputs that comparison leaves out.

Today the read test in this file, HandEditedFilesReadAsWindowsReadsThem, covers two things. It checks the odd cases: no file, no file name, and a FIFO that must not hang. It also parses a hand-edited file for comments, quotes, a repeated section, a key given twice, a second section and a missing section. A separate file then checks that one value is cut to 2047 characters. The folder, dangling-link and read-only cases live in the fault tests, as values of a parameterised test that launches lookout, double-clicks it and compares the file afterwards. For a folder or a dangling link, that only shows what comes out in the end, not whether reading or writing did the right thing.

My plan is to move the folder and dangling-link behaviour into this file and trim the fault suite down to the files lookout can use in part. I keep OneValue and BeyondX there and rename the type to PartFile, since nothing in it is made in an odd way any more. I am dropping the ReadOnly value from that suite as well. This file already has a case where a write is refused and the file keeps "[a]\nx=1\n", but I still need to check that it covers a read-only file in the same way before I rely on it.

For reads, I rename the test to OddFilesReadAsWindowsReadsThem and add a folder at the settings path. That read must return the default, neither hang nor treat the folder as a file, and the folder is removed afterwards. I fold the parsing cases that nothing else covers into one file: a byte-order mark before a "top=" line outside any section, a section header with spaces and mixed case, a key padded with a tab and spaces, "Split=1\r2" with a lone CR, an empty value that falls back to the default, and then K with a line of 1 << 20 bytes. The file ends with "Next=1\r", with no LF at all. Top must read 12, not the value before the section. K must read exactly 2047 x's, and Next must still read 1 after the long line, so the read has to get back in step after it. I leave comments, quotes and repeated sections to the comparison with Windows' calls.

For writes, a dangling link is the subtle case. I make the settings path a relative link to "new/dangling.ini" before that folder exists, and write once. That write cannot land anywhere, and I assert nothing directly. What matters is that it does not replace the link with a regular file. Then I create the folder and write again. Only if the link survived does "[a]\nx=1\n" turn up at new/dangling.ini. The link target is relative, so it must resolve against the link's own folder, not the working directory.

For a write to a path that is a folder, I make folder.ini a directory and write to it. The folder must stay empty, with nothing created inside it and nothing alongside it. Because that directory now sits in the test folder, the final FilesIn count rises from 1 to 2. That count still shows that the read-only folder and the empty file name leave nothing behind.

The fault file's header comment changes with this. It should now speak of settings files that lookout can use only in part, not odd ones.